Today the room list dialog owns the only record of rooms. Chat windows and event handlers reach back into the dialog and edit mutable list entries, using a mask field to say which fields a change covers. We want the room record to live apart from the dialog, so that a session can hand the list its own record and the list then shows that record's rooms. Chat windows should still be able to request chats, refreshes and unread updates, and the list should keep reacting to rooms being left, without holding a pointer to the dialog.

Right now RoomListDlg gets its model through roomList_->GetModel() and uses entries from the model that it can change in place. FindRoom hands out a mutable RoomListEntry pointer. UpdateRoom takes an entry whose mask marks the field groups to copy and then clears that mask. Chat windows call the dialog directly, for example roomList_->UpdateUnreadCount after the alert toggle. The model header sits under chat/, and the rest of the code hangs off the dialog.

I am moving the model to rooms/RoomListModel.h and giving it a RoomStore. The dialog gets GetStore, which goes through the model, and SetStore, which switches to a session's store. The store raises signals for chat requests, refresh requests, view refreshes, unread changes and rooms being left. The dialog connects them to StartChat, RequestRoom, RefreshView, UpdateUnreadCount and RemoveLeftRoom. I wire this once in the constructor and again in every SetStore. A store could instead keep a pointer to the dialog, but that would bring back the tie I am removing. SetStore returns early on null or on the store already in use. Otherwise it drops every connection from the old store to this dialog before it installs and connects the new one, so no request arrives twice and none comes from the old store.

Call sites have to change along with this. FindRoom now returns a const pointer, and UpdateRoom, like UpdateRoomInfo, takes the fields to copy as a separate RoomStore::Fields argument in place of the entry's mask. The message event goes through ApplyMessageEvent, and the older-than-listed check moves into the store. A test should confirm that after SetStore a signal from the old store no longer reaches the dialog, while one from the new store reaches each of the five slots exactly once.